The crash-test report writer only ever exercises saves that create new files, so a kill never lands while an existing report is being replaced. It should also cover replacements, going through the same writer and temporaries the app uses, so that a replaced report is shown to stay whole.

Today writeReports builds each version's PDF and hands it to VelmoraFileManager::writeReport under CrashVersions::reportName(version). As the intended comment puts it, a report's own save never replaces a file. So however the process is killed, the case where a file under its final name is being swapped out is never hit. The names are meant to cycle among four, so writing each one through AtomicFile::replace with FileLocations::privateFileMode lets a kill fall mid-replace. This uses the same writer and temporaries that FileDownload and UserDefaults now share, rather than some separate rename path written only for the test.

A kill can leave a temporary behind, so I call AtomicFile::removeStale on the folder before each write. That way leftovers are cleared rather than piling up. A test should pin down that after any kill each of the four names holds a whole PDF, either the old one or the new one. It should also check that temporaries left by one kill are cleared on the next round.